The cell editor's context menu offers no way to fill just the selected cells with generated learning data, and no way to clear the marks those values leave behind. Users want both choices on that menu so sample values can be produced, and later withdrawn, without touching measured values elsewhere in the table.

Right now TEditCellDlg::buildMenu adds the label submenu and "重填表格", which is wired to refillRequested, and then goes straight to the separator and the copy/cut entries. Nothing on the menu reaches generation. The generation work belongs to the main window's handler, which knows the project, the tree and the record of generated values. So I only register two named commands here, "actShowData" and "actClearGenerated", through addCommand with a null slot. I don't connect them inside the dialog. The main window can look them up by name the same way actReFill is looked up through command(). That keeps the dialog unaware of the generated-cell store.

I place both right after actReFill and before the separator so they sit with the other fill action. The data side needs work in other places too. zl_GeneratedCell rows have to be copied and deleted together with their node. Purging hidden tables only touches that table when it exists. The tree marks generated nodes with an orange-dot icon and a tooltip. I should also confirm the main window actually connects both command names. A test should check that the menu holds both actions in that order and that triggering them inside the dialog by itself does nothing.